When a conversation is removed from the device through the conversation service by some other screen, a conversation list already on screen keeps showing it. One example is a tribe dissolved or left from its information page. The list only refreshes on stored messages or unread changes, and removing a conversation with nothing unread triggers neither. Lists should drop the row and show their empty view when they become empty.

Today removeConversation deletes the row in the store and then calls recountUnread, and that is all. A list learns about it only if the unread total happens to change. So a removed conversation with nothing unread stays listed until something else causes a reload. The list controller already registers hook blocks for stored messages and unread counts. The natural fix is one more keyed, prioritised hook on the service for "conversation removed", modelled on storedMessageBlocks_ and using the same HookList. Callers add it with a key and priority and remove it by key. I'd rather not overload the unread hook, because it means something different. The notification should fire only when a row actually went away. For that, MessageStore::removeConversation needs to return whether the delete succeeded and db_->changes() is above zero. Repeated or unknown removals then stay silent.

Blocks are dispatched to main through a weak self, so a service destroyed before dispatch is skipped. The list controller registers this hook in startListening with its hookKey, reloads through a weak pointer, and unregisters in its destructor. One test removes a read conversation while the list is shown and expects zero rows and the empty view back. Another covers a tribe dissolve or exit whose answer is held: the row survives until the answer removes it, and stays gone after a relaunch.